When the server sends a reply and more lines in the same burst of data, those later lines are handled before the model that asked has dealt with the reply. Events can then happen in the wrong order. Lines after a reply should wait until the model next waits on the server, and nothing may be lost when the connection ends. The greeting state should belong to the line handling itself, not to whether a socket happens to exist: today, with no socket, a first greeting is rejected as a second one. Tests should be able to count the lines handled.

Right now HandleServerLine is a free function that takes one raw line, and the socket keeps both the LineSplitter and the greeted_ flag. HandleHello looks up TheServerConnection().Socket() and treats a missing socket the same way as one that has already greeted, so a greeting with no socket is reported as "a second greeting". Once a reply has been handled, nothing stops the next line in the buffer from being handled straight away. The model that is waiting in AskModel has probably not yet acted on its reply, so a following time or message line runs ahead of it.

My plan is to move the splitting and the state into one ServerLineReader. Receive feeds the bytes in, reports each dropped overlong line using maxLine(), and then takes lines one at a time until a reply sets held_. Release clears held_ and continues with an empty feed. Because a handler that waits inside AskModel reads from the same splitter, the order stays intact. I could keep greeted as a flag on the socket, but passing the reader's own flag into HandleHello removes the null-socket case entirely. EndOfStream has to loop Release while held_, because a later reply in the backlog holds the lines again. After that it handles whatever partial line takeRest gives back, since no one will wait for a reply any more.

The socket class needs ReleaseHeldLines, a Greeted that forwards to the reader, and LinesHandled. Every wait for the server still needs checking to make sure it begins with ReleaseHeldLines, or held lines will stall. Note that linesHandled_ also counts lines that trim to empty. Tests should pin down these cases: a reply followed by another line in one chunk leaves the second line unhandled until Release; a second greeting is ignored while a first one is accepted even with no socket; and end of stream flushes lines held behind several replies plus an unterminated last line.